In the window that lists a person's sources and payments, a real pack name from the fund is very long, for example "PFR-700-Y-2011-ORG-087-001-000001-DCK-00002-DPT-000000-DCK-00000.XML". The file-name column grows to fit the whole name. On a common 1366-wide screen that pushes the column showing what the folding did with each source or payment off to the right. The window also opens at a fixed size whatever the screen. The folding result should be readable beside the other columns without scrolling. The full path of each file should stay available on hover in both tables.

Today both grids of TSources_Form, Sources_Grid and Payments_Grid, end their fill with resizeColumnsToContents. Column 1 holds the file's short name, so one long pack name sets that column's width for every row. MakeGrid stretches the last section, which is the fate column in both grids, but stretching only fills leftover space. Once the name column has taken it all, the fate text sits beyond the window's right edge. The constructor then resizes to a flat 1150 by 680, which adds nothing on a wider screen and is too much on a narrower one. There is also an inconsistency in the tooltips. Only the name cell of the sources grid gets the full path, read from results_->Report.FileList behind a bounds check. The payments grid gets no tooltip at all.

My fix is to keep fitting columns to their contents and then cap only the name column. Elision isn't enough by itself, because elision only happens when a column is narrower than its text. Setting every column by hand would fight the content-based sizing that works well for the amounts and periods. So after resizeColumnsToContents, I clamp column 1 to a short-name width, about 18 digit widths from the grid's font metrics. Deriving the cap from the font rather than a pixel count keeps it sensible if the font changes.

A plain cut at the right would lose the end of the name. In these pack names both ends matter: the prefix says what kind of pack it is and the tail carries the DCK numbers and the extension. Qt::ElideMiddle on the grid fits this best, and it belongs in MakeGrid so every grid built there gets it. Since the name is now clipped, the full path has to be reachable from both grids. I'll put it on the number cell as well as the name cell, because the number is the other handle a user points at. A small helper that writes both cells and their tooltips removes the duplicated lines in both fill loops. The path lookup becomes a member, FilePath, declared in the header with <cstdint>. It checks number >= 1 explicitly instead of relying on the unsigned cast of zero to fail the size check, and it returns an empty string for a number outside FileList. An empty tooltip simply shows nothing.

For the window size I take the primary screen's available width minus a small margin and clamp it between 800 and 1340. That fills a 1366 screen without spilling past it and doesn't sprawl on large monitors. QGuiApplication::primaryScreen can return null, for example with no screens at all, so in that case I keep 1150. The height stays at 680.

Helper order matters in the anonymous namespace. SetCell has to come before the file-cells helper that calls it, which it already does, and it moves above MakeGrid. That move is reordering only, with no change in behaviour.

The test data should use a realistic long pack name and fill Report.FileList so that tooltips have paths to show. A test should pin down several things. The name column width in each grid stays at or below the cap. Both the number and name cells carry the full path as their tooltip in the sources and payments grids. Every fate cell is still filled in. It could also check that the grids use middle elision. I would avoid asserting exact window pixels, because those depend on the test machine's screen.